Applying a package commits many new files. Each move into place syncs its own file first, so the commit waits once per file. On large packages this makes the commit slow. Where the system can make a whole file system durable in one wait, the commit should do that instead. Elsewhere it should keep today's per-file flushing, with no loss of durability.

Today the Windows MoveInto flushes the held file with FlushFileBuffers, once it has confirmed the name still names that file with a single link. It closes the file, checks the destination and only then renames. The POSIX side does the same with fsync. Each moved file therefore costs its own wait. On Linux a single syncfs on the folder's file system, issued before the commit, could cover every new file at once. MoveInto then needs a synced argument so it can skip its per-file flush. On Windows no single call exists for a volume that a user may make, so SyncFileSystem here just returns false. Callers then pass synced as false and keep flushing each file.

On Windows the flushed flag must still require same. With synced true the flush is skipped, but kNotHeldFile and kNotMoved must come out exactly as before. The header and the temporary-file caller change with this. The durability test should count one extra kFlush call only when the probe folder's SyncFileSystem succeeds, so on Windows it stays at 3.